When an import maps a field to a text-file column that no line in the file has, such as Field7 in a five-column delimited file or a TextA-B range past every fixed-width line, the field stays empty in every row and the run still reports success. The end-of-run report should say which mapped columns were missing and count them, so that a bad mapping does not pass unnoticed.

The text reader in the TRADerevuFromText class reads "FieldN" and "TextA-B" sources inside GetFieldValue. A column index beyond a line simply gives an empty value, and nothing records how wide the lines actually were. The base component is gaining a per-source question asked once at the end of a run, and the sheet reader answers it with a lookup of its columns. A text file has no header to look up, so I have the reader track FWidestLine, the most fields a delimited line has, and FLongestLine, the most characters a fixed-width line has. I update these in LoadRecord and reset them in CloseText.

There is a second road: lines cut through AppendLineBlocks never reach LoadRecord. I therefore compare against the larger of FWidestLine and WidestLineCut(). "FieldN" in fixed-width mode, or with n below 1, always counts as missing. For "TextA-B", the source counts as missing when A is positive and either A is past the longest line or B is not positive. A name with no dash, or any non-prefixed name, is never missing. Tests should cover a mapping one column past the widest line, a mapping exactly at it, and the report count.